When a section header name, key or value is longer than the caller's buffer, the reader quietly cuts it to fit. The whole text is still consumed and the buffer stays terminated, but callers cannot tell that anything was lost. A cut name can then be mistaken for a different, shorter name. Callers need to know, for each item, whether its first or second text was cut, so they can refuse it.

Today `BoundedOut::append` drops any character once `used_ + 1` reaches the span's size and leaves no trace of it. `copyUntil` keeps reading to the stop, so the input stays in step, but the caller only ever sees a valid, terminated, shorter string. I will have `BoundedOut` set a flag when it drops a character. Because a text of exactly size minus one characters still fits, only a further character counts as a cut. `copyUntil` copies that flag into `lastCut_` at the top of each loop pass, so each of its returns leaves the flag current. `readWord`, `readKey` and `readRestOfLine` probably all go through `copyUntil`, which I still need to confirm.

One flag for the last operation is not enough for `nextItem`, because it makes several reads in a row. The key/value branch ends with `readRestOfLine({})`. On an empty span every character counts as cut, so that call would overwrite the flag. So `nextItem` clears `firstCut_` and `secondCut_` first and stores `lastCut_` right after each read that matters. The header comment needs to say that a cut is now reported. Tests should cover a name that exactly fits and one that is one character too long, in both the header and the key/value branches. They should also check that a discarded rest of line does not set `secondCut_`, and that the flags are cleared again on the next item.